The "send" and "receive" LAN commands each pass the same help text for their "--files" option into the shared option builder. The text is duplicated, so an edit to one copy can leave the two commands' help out of step. Both commands should keep showing this same help for "--files", stated in one place only.

Right now transferOptions takes a filesHelp argument and puts it into the "files" OptionSpec. Both callers in LanCommands pass the same literal: "the program files, e.g. 4,5,998 (default: the model's easy list)". The parameter adds nothing, because every caller supplies the same value. It also invites the two commands' help to drift apart when someone rewords one copy. I'll drop the parameter and move the literal into transferOptions next to the "retry" text, which is already fixed there. I considered keeping the parameter and hoisting the string into a named constant, but that keeps a knob nobody uses.

The "send" and "receive" entries then call transferOptions() with no argument. Their usage strings, minimum of 1, kMaxRegisters and handlers stay as they are. Any other caller of transferOptions would also need updating, so I should search the project for one; probably there is none. A test should check that both commands still list "--files" with exactly the same help text as before, alongside the store, retry and json options.